The source view shows each file either as raw CP932 or converted from EUC-JP, depending on the CharChange setting. Projects now often mix UTF-8 (with or without BOM), EUC-JP and CP932 sources. When the setting asks for the encoding to be detected per file, the source view should detect each file's encoding and display it correctly in CP932. Characters that CP932 cannot hold should be replaced, not garbled. A position in a tree file names a UTF-8 path in its CP932 or escaped form, and the view must still open that file. Without this, the source pane shows mojibake or "file open error" for such projects.

Today BoundedFileLines opens a file, checks the first buffer for a NUL byte to flag binary content, and feeds raw lines out. ShownRange then converts each line with ConvertEucToSjis when s_.euc is set and otherwise passes it through unchanged. BuildSourceView opens f.path exactly as written in the position. Two things go wrong for UTF-8 projects. Text is shown as raw UTF-8 bytes in a CP932 view. Also, the tree files record a UTF-8 file name in CP932 or escaped form, so opening the path verbatim fails and the user only sees the open-error notes. The editor-launch code has the same path problem and needs RealPathOf as well.

I will decide the encoding once per file, during the fill that already does the binary probe. I will call DetectEncoding on the first buffer, cut back to the last newline unless the whole file is already in, so that a multibyte character split at the buffer end doesn't skew the guess. I keep the result in the reader, default it to Cp932, and expose it. Detecting per line would be cheaper to write, but short lines are ambiguous and the file could flip between encodings mid-view. In ShownRange, a new s_.detect (CharChange 2) takes priority over s_.euc. It converts through LineToCp932 with the file's encoding and counts replacements, which I don't surface yet. Opening goes through RealPathOf so a CP932 or escaped name resolves to the real UTF-8 path.

A test should build a UTF-8-with-BOM file inside a folder with spaces, parentheses and Japanese characters, and address it by its CP932 name. It should also build an EUC-JP file. Then it should check that the shown text is the CP932 form, that the BOM is gone, that a heart becomes 〓, and that no notes appear.